The benchmark that compares the index build time on the delivered material with the launcher's start-to-first-paint time reports only wall-clock times. On a shared or busy machine, other processes stretch both numbers unevenly, so the build/start ratio, which has a goal of staying under 1, moves around for reasons that have nothing to do with our code. Alongside the wall times, the output should report the processor time each side actually uses, plus a ratio computed from those, so a regression can be told apart from a noisy host.

Right now buildMs times each index rebuild with a QElapsedTimer and returns the median of those elapsed times. launcherStartMs starts the launcher several times with YANZHOU_REPORT_FIRST_PAINT set, throws away the first run as a warm-up, checks that the output begins with "first-paint", and takes the median wall time. main prints both values and their ratio against the "goal < 1". Every one of these is wall time, so a loaded host moves all of them. That is the cause of the noise.

For the build I can measure processor time in-process. The rebuild runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID just before rebuild() and again after it. That figure only grows while this thread is actually running, so other load on the machine barely affects it. Per-process CPU time would also count any idle helper threads Qt has going, so the thread clock fits this job better. This reasoning holds only if rebuild does its work on this thread. If it hands work off to other threads, the processor figure would come out too low, and I should check that before trusting the number.

The launcher side runs in a child process, so I cannot clock it from here. It already prints a first-paint line. The plan is for that line to carry a second field, the launcher's own processor milliseconds at the moment of first paint, and the benchmark parses it: take the first line, split on spaces, convert field one to a number. That means the launcher's reporting code has to change too, and that still needs doing. If the field is missing, value(1) gives an empty string and toDouble returns 0. The processor ratio is guarded with startCpu > 0 and prints -1 in that case rather than dividing by zero. Only runs with i > 0 are kept, the same as for wall time.

To get two medians out of each function, I considered changing the signatures or returning a struct. A file-local lastCpuMs set by whichever measurement ran last is the smaller change, and main copies it into buildCpu and startCpu right after each call. This depends on call order, which is acceptable in a benchmark driver but easy to break, so each read has to come straight after its call. There is a second catch. When launcherStartMs returns -1 early, lastCpuMs still holds the build's figure. The wall time of -1 already marks that run as failed, but the processor value printed next to it would be stale.

To check the result I would look at the printed processor figures. Both should be positive and should not vary much between a quiet host and a loaded one. With a launcher that omits the new field, the processor ratio should print -1 instead of a huge or infinite number. Parsing should be tested against a line shaped like "first-paint 123.4\n" and give 123.4.